The simulated block capture used by the audio stamping tests starts exactly at the recording clock's zero, which the module never does: it starts capture after the clock. As a result, early units can be reckoned to hold sound from before the clock began. The simulation should match real start-up, so the tests check cases that can actually occur.

Today blockCapture counts block ends from zero. The first block ends at 10 ms, and each 1024-sample unit is delivered at the end of the block that completes it, plus seeded jitter and the occasional two-block delay. In the module the recording clock is started first and the capture after it. A simulation starting at clock zero therefore lets a stamper that reckons a unit's sound back from its arrival land at or before the clock's start. That can probably only be handled by clamping, so tests built on this input may be exercising an edge the real path never produces. Now that video stamps are plain clock milliseconds, the sound must also line up with the clock exactly, so this matters more.

I shift every block end by a fixed 80 ms rather than adding a random start delay. This keeps the seeded sequence reproducible and leaves the block size, unit size, jitter and late-block behaviour untouched. The doc comment should say why the offset exists. Any test that compares arrivals or stamps against absolute times still needs a look, since every arrival moves 80 ms later. The tests should continue to pin down that the stamps follow the clock, and that no stamp is negative or clamped at the start.